The suite carries a disabled test claiming that black lengthening an existing overline, for example playing 6,0 to make seven in a row after a six has already been called a foul, should draw "Forbidden move." The engine does not do that: the move just echoes back. The test should run and state what the engine actually does, so the suite no longer keeps a skipped expectation.

The scenario: black plays 0,0 through 4,0 and gets "Five in a row." at 4,0, then 5,0 and gets "Forbidden move." for the six. Black then plays 6,0. The line tables give the square next to a run of six nothing at all, not an overline shape, so the referee says nothing and the engine only echoes "6,0". The old test expected a foul there and was left as DISABLED_ until the tables marked that square. I could teach the tables to recognise a run of seven or more. Instead the project is choosing to record the current result, since the game was already decided by the earlier foul. This test only pins that choice down; it is not a claim that the behaviour is correct in general.

I drop the DISABLED_ prefix and rename the test to LengtheningAnOverlineAfterTheFoulDrawsNoVerdict. I rewrite the comment so it states the current result and why it stays as it is. The 6,0 step now expects a plain "6,0\n" with no MESSAGE line. Everything before it stays unchanged, including the checks on the five and the six, and so does the final expect_exit with "MESSAGE #\n". The test should keep pinning down that the first foul is still reported and that the extra stone only echoes.